When a continuous ADC acquisition is ended, samples can be lost at the very end. If an abort arrives while the simulated board is handing over data its source has already produced, the read fails with the abort code and those samples disappear. The stream the host sees then has a gap, or the final bytes never arrive. The wanted behaviour: once a source has produced data, that data counts as sent, and an abort or a closed handle that comes in the meantime finds the transfer complete. Only an unplug should still fail it. Ending a stream must deliver every byte the board sent, in order.

Right now `BulkInPipe::Read` drops the lock, calls the source, takes the lock back, and checks `wait.EndCodeLocked()` before anything else. If any end code is set, it returns that code with zero bytes, even when the source has already written samples into the buffer. For a pattern or FIFO source, the board has already moved past those samples, so throwing them away leaves a real hole. The continuous tests had to allow for this: they tolerated one break at the end and expected the held remainder to arrive as a separate 1000-byte read.

The fix is to change the order of the checks after the source returns. If the source produced bytes and the end code is anything other than `ERROR_DEVICE_NOT_CONNECTED`, the read returns success with those bytes. Only after that does a nonzero code end the read with nothing. I treat an unplug differently because a device that has gone away cannot have completed the transfer. An abort or handle close, though, simply found the transfer already done. Another option would be to keep the samples in the pipe and re-deliver them on the next read. That would mean extra state and still reorder what the host sees, so completing the current transfer is simpler and matches real hardware more closely.

Tests need to pin this down. A source that aborts its own pipe on the first call must still deliver 0x10 and then 0x11 on the next read. The existing sink test should also check that an aborted write reports the 2 bytes the sink took. At the stream level, the continuous and paced tests should require no breaks, a total equal to the board's bulk IN byte count, and nothing left held on the board.